Packing into an archive that already exists writes straight into the target file. A job stopped by SIGTERM, SIGINT or SIGHUP therefore leaves an archive that differs from the one that was there before. I want the old archive to stay byte for byte as it was until the new one is complete, and an interrupted job to leave no half-built file behind. Error messages should start with the lowercase program name, "kofferix:", and name the file or directory that failed. This lets a user or scheduler see both what went wrong and where.

Today this test file carries its own process helpers: a TRun record, a poll-based Drain, RunKofferix (with a bare bool that puts standard error on a pty), Shell and PythonListing. StartPacking unlinks o.zip and polls its size until it passes 1 MB, as a sign that the big file is being packed. The signal test then accepts either an empty o.zip or one that holds only "a.txt 0 5". It also checks that no ".kofferix-" scratch names are left in the directory or in src. So the program writes into the target as it goes, and an interrupted job leaves a partial archive in place of whatever was there.

I want the program to build the new archive in a scratch file beside the target and replace the target only at the end. The tests have to follow that. An interrupted job must leave the earlier archive untouched. So the test first packs a.txt into o.zip, reads its bytes, and then checks after each of SIGTERM, SIGINT and SIGHUP that o.zip still equals those bytes. Each signal must still end the process by that same signal. Neither the working directory nor src may hold a scratch file afterwards. Because o.zip no longer grows during packing, StartPacking can't watch its size. It has to watch the bytes of the scratch file in the directory instead, and it should no longer unlink o.zip, since the test depends on the old archive surviving.

More than one test file will probably need these helpers, so I am moving them into a shared header and namespace. That covers running kofferix, waiting for a pid, counting and listing scratch files, and the Python listing. WaitFor returns the exit code, or the negative signal number when the process was killed. That lets the signal test state its whole expectation as -signal and the ignored-hang-up test as 0, in place of the WIFSIGNALED/WEXITSTATUS blocks. The terminal flag becomes a named value from that header instead of a bare true, so the call reads as what it means.

The messages change at the same time. The driver now raises a job failure that carries the path, and the prefix becomes "kofferix:". So the missing-archive case expects "kofferix: missing.zip: Archive does not exist - FileName is blank." and the missing directory expects "kofferix: nowhere/: Directory does not exist." The usage refusals and the invalid-password line only change their prefix.

Some cases need care. The three signals run one after another against the same directory, so every pass must leave o.zip identical, not just the first. With SIGHUP ignored, as nohup starts a job, the program must still finish and produce "a.txt 0 5" and "big.bin 0 67108864". The test that a search with no match leaves a zero-length archive no longer fits. The scratch file now starts out as an empty end record, and elsewhere the zipper's own tests pin that an empty archive is the 22-byte end record, never an empty file. So I am dropping that expectation here instead of keeping a claim that would be false.

What else needs to change is the driver, the scratch file code (scratch naming with a stem, and copying owner and mode onto the finished file), the exception type, and the shared test header. Those files still need a look, to be sure the names the header exports match what these tests use.